The maximum-value maps draw their background image inline with their own figure code. Now that the overlay frames step is to produce real frames and GIFs instead of a "module not installed" notice, it needs the same background-under-values map, and the two should not drift apart. The maximum maps should also still be drawn when there is no background image. The background for them should be placed once, on the reference grid at the map's pixel resolution, and reused for all three maps. The 6 x 5 inch, 200 dpi output, titles and colour bars must look as before.

Today draw_max_map takes a Background by reference and builds the whole figure itself. It makes the output directory and a 6 by 5 inch figure at 200 dpi. It draws the background over its own extent, either as an RGB image assembled from the three bands or as a grey image between bg.lo and bg.hi. It then lays the viridis overlay from 0 to ov.vmax at opacity alpha over value_extent, clamps the axes to value_extent, and adds the title and a colour bar with shrink 0.75. Finally it runs tight_layout, rotates the y ticks and saves. The maxima writer reads the raw background from bg_tif the first time it is needed and passes it along.

The overlay frames need exactly this picture: a background with a value grid over it. Copying the block into a second place would let the two drift, so I'll move the drawing into a shared draw_value_map driven by a ValueMapStyle. draw_max_map then only fills the style: size, dpi, title, label, vmin 0, vmax from the overlay, alpha, and shrink. I'd rather do that than keep draw_max_map as the general entry point and bend the frames to its Overlay type. The background becomes a pointer so a missing image simply means no background layer. Before settling, I need to check that draw_value_map still creates the directory, runs tight_layout, rotates the y ticks and saves at the style's dpi, so the maxima PNGs come out unchanged.

The maxima writer should stop handing the raw image around. It gets a LazyBackground built from bg_tif and ref_tif at 1200 pixels across, placed once when first requested and shared by the three maps. An RGB image placed on another grid may only partly cover some cells. The new cover field on Background carries that share, and it stays empty when every cell is covered, so the drawing code must handle both cases. The header comment and signature change to the pointer form. The benchmark now passes &bg.

Tests should pin down that a default run prints the overlay-frames line between the monitor-point line and the maxima line. They should also check that the result page lists frame keys matching the Depth images and that each key maps to the Overlay PNG paths, with the three overlay GIFs shown. When the reference DEM is missing, the category GIFs must not be made, while the overlays before that step still make theirs.